Environment variable lookup in the registry query code carries its own private case-insensitive comparison. It duplicates the registry's name comparison, which uses the same kernel upcase mapping. The two copies can drift apart, so variable names and key names might end up compared by different rules. Variable lookup should use the one shared registry name comparison, and lookup results should stay as they are today.

Right now LookupVariable matches a variable name two ways: against each NAME=value entry of a supplied environment block, taking the name as everything before the first '=' found from position 1 onward, and against the kSystemEnvironment table when no block is given. Both go through a file-local SameText. SameText checks the lengths, then compares each char16_t after RtlUpcaseUnicodeChar. The registry core has a SameName with exactly the same body, but it lives in that file's kwsim namespace and is not declared anywhere this code can see it.

I'll move SameName into kwsim::detail, declare it in registry_internal.h with a note that names compare after the kernel's upcase mapping, and pull it back into kwsim with a using-declaration so existing callers there still compile. The registry core will include registry_internal.h instead of the public registry header, which may need a check that nothing it relied on goes missing. Then I delete SameText and call SameName in both lookup paths. Behaviour should not change, because the bodies are identical. Mixed-case variable names still resolve, and names of different length never match. A test should confirm that a variable written in different case still expands from both an explicit environment block and the system table.